The validation messages for the configuration rules (bad IPs, missing APNs, user password rules, SET inputs, zone type and modifier conflicts, write-command checks) are currently defined in full inside a header. As a result, every source file that includes it carries its own copy of all these Ukrainian strings and the code that builds them. The same pattern appears in the other text headers. We want each message to be defined exactly once in the program, with the user-visible texts unchanged and every call site still using the same names, so that including the header stops costing anything.

Right now the rules message header, in namespace zorel8z::rules::msg, defines each text as an inline const QString built from QStringLiteral. Inline variables let the linker fold them into one object, but QString has no constexpr constructor. Every translation unit that includes the header therefore gets a guarded dynamic initialiser for each of these dozens of strings, and the compiler has to parse all the literal text every time. The header is probably included by several page and command sources, so that cost repeats across the build. The only exception is kBadApnChar, which is already an inline reference to model::kBadApnChar so that the save check and the rule check say the same words.

My plan is to keep every name and type and turn each definition into an extern const QString declaration. The actual QStringLiteral definitions then live once in a source file for this namespace, at the end of the file under a short comment saying why. I'm doing the same for the neighbouring headers: the model save-check text, the texts in Errors.h, and the usb msg namespaces in SerialPort.h and UsbCommands.h. That keeps the pattern uniform. I'm not turning them into functions returning QString, or into constexpr char16_t arrays or QStringView. Either of those would change the type at every call site, and code that calls .arg on kNotAnInteger or kPortMaker, or binds const QString&, would need edits. The extern form leaves all callers untouched.

The kBadApnChar alias stays as it is: an inline reference bound to model::kBadApnChar, which itself becomes extern and gets its definition in the model source. Binding a reference to an object with static storage duration is constant initialisation, so the alias is valid before any dynamic initialiser runs. Both names still refer to one object.

The edge case I need to check is static initialisation order. Once the strings live in one source file, any namespace-scope object in another file that copies one of these texts during its own dynamic initialisation could see an empty QString. I should look for global or static tables built from these constants before main runs. Use inside functions is fine. I also need to copy the text of every message character for character. That includes the odd spellings that users already see, like the tripled "Ввведіть", "залишается", and the escaped quotes in "прив\"язаний". A rewrite that quietly "fixes" them is not this task. The concatenated literals, kEntryModifier and kAllDayModifier, must concatenate to the same string as before.

Beyond the definitions file, every declaration needs exactly one definition with the same name and namespace. A name that is declared but never defined only fails at link time, and only if something uses it. So I'll go through the list against the definitions instead of relying on the build. The formatting tweaks in the neighbouring files (indented access specifiers and signals, a wrapped condition in isHexDigit) are cosmetic and change no behaviour.

For tests, I'd pin down the exact texts of a representative set of messages, including the concatenated ones and the %1/%2 placeholders after .arg, so any slip in copying shows up. I'd also check that rules::msg::kBadApnChar and model::kBadApnChar have the same address, so the shared wording can't drift apart. Existing tests that trigger validation failures and compare message strings should keep passing unchanged.